In the main window, the Help menu's "About" and "Check program version" items do nothing. Each returns after checking for the service object and never opens a window. Choosing About should show the about box, with the window's caption as its title and the program's name and version. Choosing the version check should ask the maker's service about the running program and show the result.

Today TAnaF::Hakknda1Click and ProgramSrmnKontrolEt1Click each return early when KvGenel is missing, and otherwise do nothing else either. For About I'll reuse a child TKVAbout named "KVAbout1", creating it on first use. Each time I'll fill in Caption from windowTitle(), KvGenel, and ProgramName as ProgramAdi plus a space plus ProgramSurumu, then call Execute. The version check only runs now and then, so I'll make TKVSurumKontrol a local owned by the form. It is then freed however Execute(false) ends. It gets the caption, KvGenel, ProgName, ProgKod, ProgVers, and SaveFileName set to "Vers.ask" under ExeDizini(). The main form's source needs the KVAbout and KVSurumKontrol headers included.

To test the version path I have to point the component at a local server instead of the maker's. WebServicePage is built from a fixed constant, so I'll split it into a base address and the service path. I'll add a static WebBase()/SetWebBase pair that defaults to the maker's base, drops a trailing slash, and restores the default when given an empty string. The about test in this file sets the program folder to a temporary directory. It triggers Hakknda1 and catches the modal TAboutF. It checks the title "Korvanta Tabulix s3.02.01f", LabelTitle "Tabulix s3.02.01" and an empty LabelVersion. The version test checks the request path and query, and that no TKVSurumKontrol child is left afterwards.